Several test bodies in the suite attach a gtest assertion to an `if` with no braces, sometimes with a multi-line body. That reads ambiguously, invites dangling-else mistakes, and probably trips the project's brace-style lint. Every such conditional assertion should use braces, and no test should behave differently.

In the MDI caption test, two assertions sit on unbraced `if`s. The check that `Active()` equals `kids[step.active]` is guarded by `step.active >= 0`. The `SaveWindowPng` call for the "create b" step wraps over two lines with no braces around it. The gtest `EXPECT_*` macros expand to statements that carry their own internal if/else, which gtest guards so that a bare `if` in front of them does not fall into the classic dangling-else trap. A formatter or linter probably flags it too. The same pattern repeats across many test files, such as the append-file, progress bar, list box, poll window, port settings and frame tests, so fixing it only here would leave the style inconsistent.

I'll add braces and change nothing else. Rewriting the guards as `ASSERT`s or with early `continue` would change control flow and what the tests report. Each condition and each expectation stays exactly as it is, and the screenshot paths stay the same. Because behaviour must not change, no new test is needed. The existing tests should simply pass as before.